The table-file readers each declare their own decoder type for turning entry bytes into UTF-16: the character table and the encoding table each have one, and there is a local alias too. One of them also reads files itself. Callers want one decoder type shared by both readers, with raw bytes handed in and core doing no file access, so the same decoder works for either.

In this file, parseLine takes its own local alias, Decode, and TableEncoding::read takes TextDecoder from the header. Both are the same std::function shape. When read is given an empty decoder, it wraps bytetext::widen as the fallback. CharTable has its own DecodeEntry and ChooseDecoder types and a widenBytes helper. Its load also opens the file with stdio. Since the byte helpers header is already shared by both readers, I am putting a single bytetext::Decoder there. I am dropping Decode and TextDecoder in favour of it. I considered keeping TextDecoder as an alias instead, but three names for one type is the thing to remove.

CharTable::load now takes the bytes and the decoder, so CannotOpen goes away. Whoever calls it has to read the file and pick the decoder, and those call sites still need a look. Behaviour here is unchanged, including the empty-decoder fallback to widen. A test should pin that an empty decoder still yields Latin-1 code points in both readers, and that a supplied decoder is the one used.